Running the tool with --help prints usage text that contains a literal "<executable_name>" placeholder where the program's name should appear. The --help-all option is also not handled the same way as --help. Both should print help that shows the actual program name, then exit.

In parseOptions, a QCommandLineParser handles the arguments, and when "help" is set the code prints p.helpText() to stdout and returns 0. Parsing happens before any QCoreApplication or QGuiApplication exists. Because of that, the parser probably cannot get the application name, so helpText() leaves the "<executable_name>" placeholder in the usage line. "help-all" is not checked in that branch at all, so it likely falls through to other handling.

I don't want to create an application object just to print help. Instead I take the help text, replace the placeholder with the file name of args[0], and print that. I get the file name through QFileInfo so a full path shrinks to the bare name. If the argument list is empty, I fall back to "zentari". The same branch now also covers "help-all" and returns 0. A test should check that --help and --help-all both exit 0, that the output names the binary, and that it no longer contains the placeholder.